Several processor tests each carry their own copy of the same loop. It plays a phrase or a note through the processor in host-sized blocks, hands each block's MIDI to the processor, and collects the output. Any fix to one copy has to be repeated in the others. The render function in this test should use one shared implementation of that loop so every test renders the same way.

The `render` helper in this test currently builds its own output buffer, a scratch block buffer and a `MidiBuffer`. It walks `total` samples in chunks of `kBlock`, with the last chunk shortened to whatever is left. For each chunk it places the phrase steps whose sample position falls inside that chunk, at an offset relative to the chunk, then resizes and clears the block, calls `processBlock`, and copies both channels into the output. Another test file has the same loop almost line for line, differing only in how MIDI is filled. I plan to put a shared helper in the test utilities header, beside `setParameter`. It takes the processor, the total, the block size, and a callback that fills each block's MIDI from `start` and `length`.

Only the event placement differs between the copies, so passing it as a callback keeps the helper generic. The block boundary rule stays the same: a step counts when `at >= start && at < start + length`, and the final block is shortened. Because the sample loop itself is unchanged, existing expectations on the rendered audio should still hold as they are.